Reading a byte from a serial port can fail in two ways: no data is waiting, or the port has a line error. The caller cannot tell these apart because both just return false. Callers need a way to detect a receive error, and existing callers of the byte-read call must keep their current behaviour.

Today SerialGetByte looks up the port index and returns false for an unknown port. Direct-mode ports delegate to SerialDirectRead. Buffered ports take the per-port lock and pop one byte from the Rx ring buffer, returning false when ReadIndex equals WriteIndex. Any other mode returns false. Nowhere along that path can a line fault such as an overrun or framing error be reported separately from "nothing to read." I plan to add a checked variant that takes an extra out-parameter for an error flag and holds the real logic. The old function then becomes a thin wrapper that passes a local flag and discards it.

I prefer this to changing SerialGetByte's signature because every existing caller keeps compiling and behaving the same. The checked function needs a declaration in the header, and the direct-read path probably has to surface error state too, which needs a look. Tests should pin down several cases: an empty buffer returns false with the flag clear, an invalid port or mode returns false, normal reads keep wrapping at Size, and an injected error sets the flag.